Several source files, including the UTF-8 conversion header, have lines that run past the project's line-length limit, for example long doc comments, wrapped calls and one-line switch cases. These files should be brought in line with the project's formatting style so that an automatic formatting check passes without errors and diffs stay clean. No behaviour should change.

In this header, three declaration comments run past the column limit: on toWide, on replaceInvalidUtf8 and on the pathFromUtf8/pathToUtf8 pair. The same project-wide formatting pass also touches files outside this header. There, long expressions are wrapped, short throw-only helpers such as failBase64 and failUrl are collapsed onto one line, and the htmlEscape switch cases are split one statement per line. I'm treating all of this as a mechanical reflow that matches the formatter, rather than rewording anything or restructuring the code.

For the header, I only rewrap each comment at a word boundary so it fits the limit. The wording stays exactly the same, including "U+FFFD" and "std::runtime_error", which now begin their own continuation lines. The declarations themselves are untouched: toWide, toWideStrict, appendUtf8, isValidUtf8, replaceInvalidUtf8 and the path helpers keep their signatures. No tests need to change. The useful check is that the build is unchanged and that running the formatter again produces no further edits.